The engine table has no test of its own. Nothing checks that each engine's row names that engine and ticks only its own settings box, or that an engine can be looked up by its display name. A mismatched row would tick the wrong box, or search under the wrong engine, without any test failing. The table should get a test that covers both.

The searches tick through the engine rows, and each row points at a member of Settings through its tickBox field. If one row's pointer names another engine's box, or a row's engine field is wrong, the wrong search gets marked and no current test would notice. The existing tests here cover requestUrl for each engine and offset and the host overrides, but not the table that ties engines to settings. So I want a test that goes over kEngineOrder, checks that engineRow(e).engine comes back as e, and reads s.*engineRow(e).tickBox.

The test sets one box, chkExcite, on a default Settings. Then only Excite should read true and every other engine false. That catches any row but Excite's pointing at chkExcite and Excite's row pointing elsewhere, but not two other rows sharing a pointer or a pointer that is wrong between other boxes. This relies on every box being false by default, which probably holds but is worth checking in Settings. For engineNamed, I'll pin one known display name ("AltaVista"). I'll also pin a name that must give std::nullopt: "webcrawler", in lower case. That probably checks an unknown engine, and if some engine really is named WebCrawler, it also checks that the match is case-sensitive. I still need to confirm which of the two it is.